Several benchmark and test sources each start a child process with their own posix_spawn or fork/exec code. That covers the bench scan helper, the benchmark pipe client, the CLI benchmark's tool launcher and the test LSP process. Every copy sets up pipes, fd redirection, argv and environment by hand, and they differ in small ways. I want them all to start children through the shared testkit launcher, so there is one tested place for that logic. Each caller should keep its current behaviour: which streams go where, the environment overrides, and reporting a failed start.

Right now `bare_scan` makes a CLOEXEC pipe and dup2s its write end onto stdout with a posix_spawn file action. It spawns scan_limits with the file and "11" iterations, reads until EOF while retrying on EINTR, then waitpids. If the pipe or the spawn fails, it returns nullopt or ends up parsing empty output. stdin and stderr are simply inherited. The other callers repeat the same pattern with their own variations: NO_COLOR injection, /dev/null for stderr, every stream on /dev/null, or fork so that max_rss reflects the test process as it is now.

I'll move each of them onto testkit's `start` or `run`. For `bare_scan`, `run` with args {file, "11"}, stdin and stderr set to Inherit, and stdout captured is the direct equivalent. I'll give it a generous ten-minute limit so a hung helper can't stall the benchmark forever. A start failure arrives as a runtime_error, and I map it to nullopt, which keeps the existing contract. Whether a timeout or a nonzero exit also throws, and what `run` does to the child in those cases, still needs checking in the testkit header. Either way the JSON-line parsing afterwards stays as it is. LspProcess needs `Start::Fork` to keep its peak-memory semantics. spawn_tool should keep posix_spawn, so the numbers don't include the cost of forking a large benchmark process.

After this change the spawn.h includes and the `extern environ` declarations go away. The remaining wait headers are still needed wherever waitpid is used. The tests should pin down that captured stdout reaches the parser intact, that a missing scan_limits gives nullopt rather than a crash, and that env overrides and removals reach the child.